Dropping mails (files such as .eml, .txt, .html or mbox, or mail text) only works on the import dialog itself. Other windows should accept the same mail drops and read them the same way, including waiting until the drop has finished before reading, so users can drop mail anywhere it makes sense.

Today frmEinlesen::dropEvent does all the work itself. It pulls the mails out of the mime data with queuedMailsFrom, returns if there are none, accepts the proposed action, and then defers readQueued through a zero-delay QTimer::singleShot bound to the dialog. The deferral matters: the drag source waits for the drop to end, and reading may ask the user questions. Any other widget that wants mail drops would have to copy that sequence and could easily forget the deferral.

I'll move this into a free function next to queuedMailsFrom and offersMails in the header. It takes the event, a QObject that serves as the timer's context so the deferred call is dropped if that object dies first, and a std::function that reads the mails. The dialog's dropEvent then just passes itself and a lambda that calls readQueued. The header needs <functional> and a forward declaration of QDropEvent. The lambda captures read by value, so the callback lives past the drop. A test should check that a drop without mails is not accepted, that a mail drop is accepted, that the callback runs only after the event loop turns, and that it does not run if the context object is destroyed before then.